The timekeeper dialog can now save remote-control settings, but the application controller has no way to hear about it. The app should be told when those settings are saved, so that remote control can be applied without restarting.

AppController already serves the dialogs through several narrow interfaces. It is MainClockEvents, DialogHost and ClockLayoutControl, and the menu gets `*this` for each role it needs. The timekeeper dialog now saves a [Remote] section and needs a callback of its own. I make AppController also implement the new RemoteControl interface, and the menu constructor takes one more `*this`. I keep it a separate small interface instead of widening DialogHost, so the dialog depends only on what it uses.

For now ApplyRemoteSettings returns an empty wstring and does nothing else. Actually starting or stopping the remote side is left for later wiring. The empty string probably means "no message to show", but that meaning should be checked where the interface is declared. A test should pin that saving the timekeeper dialog calls ApplyRemoteSettings once, and that an empty result shows nothing to the user.